In the sample data, figures at rest misbehave. Only walking animations exist, so when a resting figure plays one of its occasional idle gestures, the figure vanishes for that gesture. Resting figures should stay visible and keep their resting pose through those gestures, so that scenes built on the sample render and can be checked reliably.

The sample's animation file built in drawAnimations holds, for each body (400, 401, shirt, pants, hair) and each of the five directions, only the action-0 walking record of the 175-record layout, at 35000 + (body - 400) * 175 + d. A figure at rest now and then plays idle gestures, actions 5 and 6. Their records sit at the same base plus action * 5, and those records do not exist, so the figure draws nothing while a gesture runs. I will put the record arithmetic in a small lambda taking the action, so walking and the new entries share one formula. For actions 5 and 6 I will write five copies of the walking frame at step 3. An idle mobile's walkFrame is 3, so the figure holds its rest pose rather than playing a real gesture, which suits sample data that only needs to draw predictably.

Other parts of the work go with this. moveMobile relists a figure in the draw list when it drops to rest, so the rest frame is drawn at once. The test window gains an afterPresent hook so tests can inspect each presented frame. A test should check that an idle figure stays drawn, in its step-3 pose, in the frames presented while it plays action 5 or 6.